The race-loading display test manages global singletons by hand. It creates the game logic data in SetUp, lets the track's load create the collision processor as a side effect, and releases only the processor in TearDown. This is easy to get wrong and can leave stale state for later tests. Each fixture should set up and tear down these services the same way, in a fixed order.

Today SetUp calls GameLogicData::sCreateInstance() directly. The CollisionProcessor is never created here; it appears lazily when the track loads. TearDown then calls CollisionProcessor::sRelease() after destroying the scene. Each fixture in the suite does its own variant of this. Some call sRelease() defensively before creating anything. Some destroy the game logic data, and others leave that step to code I still need to check. That means one test's leftovers can leak into the next.

I'll route this fixture through the shared qzk_test::Services helper, as the sibling fixtures do. SetUp asks it for gameLogicData() and then collisionProcessor(), so the processor exists up front instead of depending on the load. TearDown calls stopAll(), which probably stops the services in reverse order. I'll check that it also disposes of the game logic data. This fixture holds no road, and its scene is destroyed before stopAll() is called, so it needs no atEnd hook. The member sits after ring and before race and scene. The existing texture-count check after teardown should still hold. Running the tests in sequence should show no singleton surviving from one test into the next.